The seam-grid benchmarks measure building the grid and selecting a seam, but they say nothing about what gain edits cost once they are recorded for undo. On the largest wall we expect (7680 x 4320 with 8 x 8 modules), a wheel notch on the selected seam and a key press that changes every gain both have to stay responsive. A whole-wall step recorded for undo also must not use an unreasonable amount of memory. I want benchmarks that cover both interactions with undo history included, and that report how much memory a single whole-wall step takes.

Right now the file benchmarks BuildSeamGrid on Wall8K and SelectSeamAt, and reports peak memory through ReportPeak. Nothing in it touches gain editing with history, so a slow path or heavy memory use in the snapshot-and-record step would go unnoticed. I need two cases that match the two ways gains change. One is a wheel notch on a selected seam, which touches a small set of segments and repeats quickly. The other is a key press that changes every gain on the wall, which is the worst case for how much a recorded step holds.

For the notch I select a seam once, the same way the existing select benchmark does with 3001, 2000. Each iteration snapshots the selected segments, steps them and records a Notch step with an increasing timestamp. That probably makes consecutive notches merge into one step, the way a turning wheel does. I alternate up and down so the gains do not drift to a clamp and make the later iterations cheaper. The history gets a 1 GiB budget so eviction never shows up in the timing.

For the key case each iteration snapshots everything, steps all gains, records, undoes, redoes, then resets the gains and clears the history. Resetting keeps the iterations identical instead of stacking up steps. After the timed loop I record one step again on its own and report history.Bytes() as step_MiB, so the counter covers exactly one whole-wall step. I still need to check that the constructor taking the extra 4 argument and the merge behaviour of Record are what I expect. Both benchmarks report in milliseconds, because a full-wall pass over two million edge records is unlikely to fit in microseconds.